The hostile-configuration test checks each entry's local path only as a text prefix of the work folder's "Data/". A path such as "Data/.." passes that check even though it resolves outside "Data". No row covers a URL whose last segment climbs, such as a bare ".." or backslash-separated parent steps. The test should prove that every file the walk may write lands directly inside "Data". It should also prove that refused names are never fetched and end a verified walk quietly. Work-folder setup now reports failure, and the test should stop when setup fails.

At present, `init()` calls `prepareWorkDirs()` and ignores the result. Setup can now fail when no fresh work folder can be created, and it returns a bool for that. Wrapping the call in `QVERIFY` makes the test stop at setup instead of failing later for an unclear reason. In `hostileConfiguration`, each `catalogueLocalPath[slot]` is checked with `startsWith(workDir + "Data/")`. That is a string test, not a path test. A local path built from a last segment of ".." still starts with that prefix but points at the work folder itself.

I want the check to compare resolved folders. I take the cleaned local path and compare its `QFileInfo` parent against the cleaned "Data" folder. That demands the file sit right inside "Data", not somewhere below or above it. I could instead clean the path and keep the prefix check, but that would still accept nested subfolders. Comparing the parent folder exactly is stricter and says what I mean. Some names are refused by the walk and never written, and their composed path may be meaningless. For those I skip the path check. I decide which ones to skip with `isSafeDataFileName(fileNameFromUrl(...))`, the same naming functions the walk probably relies on, so that the test and the walk agree. That needs the `naming.h`, `safefilename.h` and `QFileInfo` includes.

I add two rows. In the first, the URL ends in "/..". In the second, it ends in a segment of backslashed parent steps leading to "escape.xml". Each is a single entry marked for verification. Both expect a false result, 0 where the other rows expect 1, and an empty notice list. The reason is that a refused name on a verified entry ends the walk as though the entry stayed empty, with no notice. This matches the refused-name behaviour that the data-files tests now describe.